Option values given to telematico-cli and telematico (archive paths, company codes, the text fields of the CU supply) are currently converted to Windows-1252 without checking that they are valid UTF-8. A malformed sequence, such as an overlong form, a surrogate or a cut-off sequence, is silently guessed at. An overlong encoding can turn into a NUL that truncates a file name, or into a "/". The GUI also lets Qt replace bad bytes without a word. Malformed values should be refused with a clear message that gives the position of the first bad byte. Error messages that echo unknown arguments should stay readable.

Today Arguments::parse stores option values exactly as they arrive, and each command converts them with records::utf8ToCp1252. It does this when opening the archive in cuCommand, for the supply text options, and in companyCode. That lenient conversion decides for itself what a malformed sequence means. An overlong C0 80 can come out as a NUL that cuts a path short, and C0 AF can come out as a "/". The graphical entry point builds its argument list through QString::toStdString, so bad bytes there are replaced before anyone sees them.

I want the check to live in one place, the parser, and not in every command. For each valued option, whether given inline with "=" or as the next argument, I run records::utf8ToCp1252Strict with a bad-offset out-parameter. On failure, parse returns "il valore di --NAME non e' testo UTF-8 valido (byte N)", where N is the offset plus one, so the byte position is 1-based for the user. To do this cleanly I merge the two branches: a missing inline value is filled from argv[++i], and then a single validation and emplace_back follows. The "manca il valore" check must still come first.

After parse has accepted a value, the commands need a conversion that is known to succeed. installationText wraps the strict converter and falls back to an empty string, which should never happen after parse. Characters that Windows-1252 lacks become "?", as the header comment says. cuCommand and companyCode switch to it, and cuCommand no longer needs the cp1252 include. The GUI main should pass the raw argv instead of Qt's decoded arguments so the parser sees the real bytes.

Error lines that echo an unexpected argument, an unknown option name or an unknown command also carry raw bytes. There I don't refuse anything, because it is already an error. A printable helper returns the text unchanged when it is valid, and otherwise round-trips it through the lenient converters so that malformed bytes show as "?". Tests should cover an overlong value rejected with the right byte number, both for "--x=value" and "--x value", a valid accented value accepted, and the unknown-option message with bad bytes rendered as "?".